The zelto_mddiff binary understands only `--version` (or `-v`). Any other invocation prints a usage line to stderr and exits with status 2, so the tool cannot be used for anything. The executable should pass its arguments to the real command-line handling and report that handler's exit status.

Right now main compares argv[1] to "-v" or "--version" using strcmp and prints "zelto_mddiff" plus ZELTO_VERSION. In every other case it writes "usage: zelto_mddiff --version" and returns 2. The comment says the converter is still to come. I want main to be a thin shell. It gathers argv + 1 through argv + argc into a vector of strings and calls zelto::mddiff::run_command_line with std::cout and std::cerr. Whatever status that returns is what the process returns. The version handling and the usage text therefore move into the library, where tests can drive them with string streams instead of spawning the binary. Putting more flag parsing in main would keep it untestable.

I turn off sync_with_stdio because output may be large, and I flush cout before returning. When argc is 1, the vector is simply empty. The library header and the version macro still need to be wired into the build. Tests should check that `--version` still prints the same text and exits 0, and that bad arguments give a nonzero status with a message on the error stream.